The character width estimate used to fit names into tree cells is a long switch statement with one case label per character, running to about seventy lines. It is hard to read and hard to tune. You can't see at a glance which characters share a width, and adding a character or changing a group's width means editing scattered case labels. I want the same widths expressed compactly, so that each width appears once next to the characters it covers. The results must stay exactly the same, so that cell layout and truncation don't change.

Right now CharWidth switches on the character. It returns 0.1 for narrow glyphs like 'i', 'l', space and punctuation, and climbs through several bands up to 0.4 for 'M' and 0.45 for 'W'. Anything unlisted falls to the default of 0.2. The mapping itself is fine. The problem is the form: each width is buried at the bottom of a run of case labels, and the groups are hard to compare. The truncation code below it depends on these exact values, so nothing can change numerically.

The shape I'm going for is a small constexpr table of groups. Each group pairs a string_view of the characters with one width, and CharWidth scans the groups and returns the first width whose string contains c. The alternative would be a 256-entry lookup array. That is faster, but it is harder to read and edit, and readability is the whole goal. The linear scan covers a few dozen characters per call, which is cheap enough for text fitting in a loop capped at kMaxRounds. The default becomes a named constant, kOtherWidth, at 0.2. I'm keeping the "aceks" group at 0.2 explicitly, even though it is redundant, because it documents that those letters were measured. I also need to include <string_view> directly rather than rely on it arriving through another header.

One edge case matters. A char of '\0' would be found by std::string_view::find only if the view contained a NUL, and these literals don't, so it still falls through to 0.2. Each character must appear in exactly one group. A duplicate would silently take the earlier group's width, so I'll check the strings against the old cases carefully. A test should go through every character from the old switch plus a few unlisted ones, such as digits, non-ASCII bytes and '\0', and assert the same widths as before.